The public slot declarations in the register page header, and in the retrieve-password, confirm and login pages, use placeholder parameter names like a0 and a1. They tell a reader nothing about what each argument carries. Give them readable names, matching in headers and definitions, with no change in behaviour.

Right now the KsRegisterPage header declares slotCheckCode, slotGetSendVoiceCode, slotHttpNetError, slotDoReg, slotCheckMobileFormatReturn and sltPosChanged with arguments a0, a1, a2. The bodies only mark those arguments Q_UNUSED and call record with the slot's name. I don't know what each argument means in the real protocol, so I'll use neutral names based on the type and stay consistent: flag for bool, value for int, text for QString, object for QJsonObject. Where a type repeats, I number the names (text1/text2, value1/value2). This is more honest than guessing at names like "errorMessage".

Parameter names are not part of a slot's signature. Qt's string-based connects are not affected, because they use types only. The .cpp definitions still have to change together with the header so the Q_UNUSED macros name real parameters. I'll do the same across the retrieve-password, confirm and common-login pages so the convention matches everywhere. Any test should check that each slot still just records its own name.